Every command-syntax routine's test file carries its own copy of the same three generic checks. A refused parse must end with the routine's usage alone. A usage request must print only the usage and build no command. The command entry's status must be passed through unchanged. The copies have drifted: some test extra flag values or assert more than others. I want these behaviours checked once, the same way, for every routine, so coverage stays even and does not depend on each file.

In the vxacl tests, three checks sit after the refusal table. ParserRefusalsEndWithTheUsageAlone runs four lines the parser rejects, such as "-get -edit" and "-ed". It expects CMD_SYNTAX_ERROR, a final "U123", and only "Efmt:" messages before it. UsageRequestPrintsUsageAndReadsNothing tries flags 1, 2 and 3 and expects just "P123" and an empty command. CommandStatusIsPassedThrough sets the status to 9 and reads it back. The sibling files for lsshipconfig, chsetting, lssetting, syncreplica and mkreplica have near-copies that differ in the routine, its usage ids, the sample lines, the status value and some of their assertions. Lssetting also tries flag 7, checks that bit 4 alone still parses, and expects no messages on a failed status. These differences look like drift, not intent.

So I am dropping the per-file copies here and in the siblings. I am keeping the refusal tables in each file, because those rows are specific to each routine. The generic behaviour probably belongs in one parameterised suite over all routines. That suite needs a look to be sure it covers everything. Syncreplica's usage is two messages (U144/U145, and P144/C145 on request), so a single "last message" check would not fit it. The suite must take usage as a list and keep lssetting's extra checks: flag 7, bit 4 parsing normally, and silence when the command fails.